When a CDP is created and an asset's package is too large for the client to accept, the run goes on as though the asset had no KUID. The user gets a misleading error. The package step should instead report plainly that the package could not be read and why, then stop.

In CreateCdp, each KUID goes through PymSaveAssetToCDP, and the returned Soup goes to InsertArchivedAsset. If the transaction refuses an oversized reply, the connection drops and the returned entry is probably empty. The failure then shows up later as a missing or KUID-less asset, which hides the real cause. The client layer now records why a reply was refused. It keeps a thread-local reason that PymTransact clears at the start and fills when the length exceeds the limit, and PymLastReplyRefusal returns it. So right after the save I can check that reason, report it through AddAssetError for this KUID, and return -1.

I'm reading the reason rather than testing the Soup for emptiness. An empty entry could have other causes, and the refusal text carries the byte counts, which the user needs. Because the reason is thread-local and cleared per transaction, a refusal from an earlier asset doesn't leak into the next one.

A test should use PymSetReplyLimits with a small general limit and a small free-memory override to force a refusal. It should check that the error names the asset and includes the refusal text. It should also check that the command returns -1 and that no half-built package follows.